The board reaches screen readers only as a table laid out on a fixed grid of cell sizes. Readers read whole rows and count rows their own way. The cursor cell gives no words of its own, and nothing tells a blind player how to play without a mouse. Screen-reader users need to reach each cell at its true place on screen, hear what the keyboard cursor is on, and be told the keys.

At present the form's header declares playColumn for a turn and moveCursor for the keyboard cursor. The game-end sequence lives as a free EndGame function elsewhere, which takes the form by reference. The accessible grid is described by CellWidth and CellHeight, measured from the client area's top-left corner. That description repeats DrawBoard's geometry instead of asking it, and it is already off, since the column cursor puts the board's top row one cell height below the origin. The column cursor is drawn from (col-1)*cellW with its top at cellH, which is the same arithmetic again. So I want one member, CellRect(Col, Row), with Row 1 at the bottom, that returns a TCellRect. Drawing, mouse presses (through columnAt) and the accessibility grid's CellRect callback will all use it. That means including the accessibility header here for TCellRect.

A press and a key will both go through playTurn. I will make endGame a private member, and add followCursor so that the focused accessible cell's words follow the cursor after every move and at start-up. Edge cases: the cursor cell must turn into the grid's row order (ROW_COUNT - row), and a full column has no landing cell. Tests should check that CellRect agrees with the drawn board and with columnAt hits. They should also check that refocusing the same cell with the same words stays silent.